The list keys in config.yml (gpus, ssds, plots) are handled badly when a user edits them by hand. A single value such as "ssds: /mnt/ssd" or "gpus: 3" is silently ignored. A map in place of a list is dropped without a word. One odd entry, such as a nested list inside plots, makes the whole file count as unreadable. Each list key should work like the other settings: one value means a list of one, and a bad entry or a bad list costs only itself. The problem should be named in the load report, and the rest of the file should still load.

Today read_document reads the three list keys after read_setting_keys, each in its own way. read_gpus returns silently unless the node is a sequence, so "gpus: 3" leaves g_gpus at 0. A non-numeric entry is refused under the key "gpus", while an out-of-range index only reaches sys_log. The ssds list is passed to add_drives only when it is a sequence. add_plot_folders also returns silently on anything else and takes no report at all. Worse, both add_drives and add_plot_folders call e.as<std::string>() on each entry. For an entry that is itself a list, as in "plots: [[1]]", that throws, and the whole file ends up among the unusable ones. A single mistyped line should not cost the account and every other setting.

What I want is one shared reading of "a list of texts". A defined scalar becomes a list of that one value, because that is what a hand-written "ssds: /mnt/ssd" means. A null or missing node is an empty list. A map in place of the list is refused under the key itself, with "none of it is used". Inside a sequence, a null entry comes back as "" for the caller to judge, since add_drives and add_plot_folders already log empty entries. A scalar entry comes back as its text. Any other entry is refused under "an entry of <key>", with the "each" phrase saying what one entry must be. I'll call this read_text_list. Each caller then only judges texts. read_gpus decodes the text as an int and refuses anything outside 0 to 31 through the report, instead of the quiet sys_log it has now.

Rather than leave three special calls in read_document, I'll let setting_key_s carry an optional read_list. read_setting_keys calls it in place of read/instead when it is set, so the list keys go through the same table and loop as every other key. Their fallback is a no-op, because GPUs add to the current selection and drives and folders are added, not reset. Order matters. The entries belong after the values that the drive additions replan with, ssds before plots, as the old call order had it. Putting them at the end of the table keeps that, and read_resume still follows. The list readers need forward declarations above the table.

add_drives is also used for the resume lists, which only this program writes. There, a node that is neither a sequence nor a scalar still means the list lost what it held, so it stays damage. For the user's own ssds, a non-list simply goes through read_text_list, which refuses a map or reads a scalar as a list of one. An empty resume entry still records damage as before.

Edge cases to watch include a null key ("plots:"), which should yield nothing without any report. An entry like "-1" or "40" should be refused individually. A quoted number should decode the same as a bare one, since only the text is kept. The stray blank line after add_plot_folders can go.

The tests should pin down several things. "gpus: 3" now gives a mask of 8, and "[1, 40, -1]" still gives 2. "plots: [[1]]" no longer makes the file unreadable, so that case leaves the broken list. The unusable-file tests need another genuinely unusable input, such as "account: [7]". It would also help to check that a map under ssds or plots is reported and the rest of the file still loads.